Newer iPhones save photos as HEIC/HEIF. In exported conversations these attachments get no thumbnail, and browsers cannot display them, so the picture link leads nowhere useful. We want HEIC images to get a preview thumbnail like JPEG and PNG do, and to open as a viewable JPEG, with the original file still reachable. Large exports also spend needless time when an attachment file is missing, and that should stop.

Today makeThumbnail tries to load the source as JPG and then as PNG, and gives up otherwise. A HEIC file therefore gets no thumbnail. When the file does not exist at all, every load attempt makes the image reader retry the name with each picture suffix it knows. That means dozens of failed opens per message in a big export. So I first check QFileInfo(source).isFile() and return early. After both loads fail I fall back to HeifPicture::read. The thumbnail is still written as JPG, because a PNG target for a HEIC source makes no sense.

Browsers need a real JPEG to show the picture. I'm adding jpegRendering() on _MsgAttachment. It returns an empty string for anything that is not HEIF. For HEIF it writes a decoded copy into QDir::tempPath(), named by g_pathHash of the local path, and reuses an existing file. I write through QSaveFile so a failed or partial write never leaves a broken cached JPEG behind. Failures are logged with qCWarning and return empty. The bubble markup then links the rendering and adds a link to the original.

Because the rendering lives in the temporary folder, tests that run side by side could collide. The test main should give each run its own TMPDIR. Tests should cover three cases. A missing source produces no thumbnail. A HEIC source yields a JPEG rendering and a thumbnail. A non-HEIF file gives an empty rendering.